Test code overrides the global host seam field by field and later resets it by assigning the production seam wholesale or a saved copy, in many inconsistent places. Nested or overlapping overrides can clobber each other. Every test and fuzzer should restore exactly the previous seam state automatically, even on early exit.

Today StagingTest::SetUp first resets g_host to production_host_seam() and then points root and kernel_release at the fixture. TearDown resets g_host to production again. FakeHost saves a previous_ copy and puts it back in its destructor. The probe fixture and the fuzzer instead reset to production, and the catalog test restores a local copy. If a StagingTest body also builds a FakeHost, or any override nests inside another, resetting to production throws away the outer layer's settings. A single RAII guard type, ScopedHostSeam, holds the previous seam and restores it on destruction, and gives access to g_host through operator->. That makes every site behave the same way.

For the staging fixture I add a seam_ member to the fixture header and write through seam_-> in SetUp. I drop both explicit production resets. The guard restores the seam when the fixture is destroyed, which comes after TearDown, so reset_staging_state still runs with the fixture seam in place. That probably does no harm, but I should check. The guard has to snapshot at construction, so it must be built before anything writes to g_host. A test should check that g_host matches its prior state once a fixture or FakeHost is gone, including when they are nested.